The command-line tool has no way to manage the persistent update rules. Users cannot list, add, remove, enable or disable a rule, and they cannot run a search without the rules applied. Scripted and headless users need both, without opening the GUI or editing the rules file by hand.

Today the options header knows the verbs up to AgentUpdate and a set of search, selection and settings options. It has no place for a rule or for skipping rules. The engine is gaining a rule book that is applied after every successful search, so the command line needs two things. The first is a "rules" verb with its own sub-action and a rule to carry. The second is an option to run a search with no rules. I will add Rules to TCliVerb. I will hold the action as a plain QString (list, add, remove, enable, disable) and validate it against the fixed list, rather than adding another enum. The criteria flags fill a TUpdateRule directly, so the parser gives back the same type the rule book stores, and that needs the update_rule include. KeepOut and Disabled are kept as separate booleans, alongside IgnoreRules.

I will add Searches() next to Acts(), so the parser can reject --ignore-rules on verbs that do not search, such as settings. Criteria flags like --match-drivers must be refused outside "rules add". "rules" with no action or an unknown action must fail. So must remove without a name, list with a name, a stray third word, and --released-within 0. The tests should pin down that a full "add" produces the expected TUpdateRule, including KeepOutOfSelection and Enabled false, and that each misuse gives its message.